Under kernel pinning, a TCP connect from the sandboxed process to an outside (non-loopback) address is refused outright when no rule allows it. Such connections should instead reach the proxy's transparent listener, so the proxy can judge them as it judges a CONNECT request, rather than failing.

Right now the supervisor loop audits a denied connect and answers it with an error. The header offers perform_connect, which replays the captured address, and perform_ephemeral_bind, which picks a port outside the reserved ones. To redirect, I need another perform_ entry point that connects the socket to 127.0.0.1 on pin.transparent_port. For IPv6 sockets it uses the v4-mapped address, which works only when IPV6_V6ONLY is not set. The listener can recover the original destination only through a registration keyed by the source port. So the port must exist before connect. If the socket is unbound, I bind it first through perform_ephemeral_bind, keeping clear of pin.reserved_ports, and then call expect_redirect.

The edge cases. If expect_redirect is missing, the call returns EINVAL. A non-IP domain gets EAFNOSUPPORT. If the port is still zero after the bind, the call gives EADDRNOTAVAIL. A connect that fails with anything other than EINPROGRESS should call forget_redirect, when it is set, so no stale key remains. Tests should check these cases: a pre-bound port is reused, an unbound socket gets a port outside the reserved set, and the registration is dropped when the connect fails. They should also confirm that loopback and unspecified destinations are not redirected.